The dialog tests build the same no-board starting state twice. One test checks the initial empty dialog, how device-change events are logged, and a board being plugged, unplugged and replugged. A second test builds another simulator and dialog only to check that, without a board, each configuration view changes only the marks and sends nothing. This duplicates setup and makes the suite longer and harder to read. I want one test that covers both stories in order, on one fixture, and still pins down each behaviour that matters. This matches the tightening going on across the other test files.

Right now `startWithNoBoardThenPlugAndUnplugFollowTheWatch` creates a `CDebugCapture`, a `CSimFixture` and a `COpenDlg`. Its `Empty` lambda checks for an empty device list, no device, a disabled Update button and no timer. It also compares `Marks` plus the firmware and serial texts to "00 00 00 00 00". The test then feeds six event codes to `OnDeviceChange`, checks the log text, plugs board 9 with four analog channels, polls, unplugs, checks that everything is disabled, and replugs. Further down, `viewsWithoutABoardChangeOnlyTheMarks` builds a second fixture and dialog from scratch, clicks bits on ports A and E, walks the views, and asserts that the trace is empty and the timer is still 0. Both tests start from the same state, which is a dialog with no board, so the second setup is redundant.

I'll fold the first test into the second and name the result `withoutABoardThenPlugAndUnplugFollowTheWatch`. It runs the initial-state checks and the device-change event checks, then the views without a board, and only then plugs the board in. This order also adds coverage. Plugging a board after the views have been clicked shows that the earlier no-board clicks leave nothing behind that breaks arrival, polling or removal.

`Empty` has to change, because it now runs at two points. The bit clicks and views change the marks, and `Marks` is part of the old `Empty` comparison. So `Empty` should compare only the firmware and serial texts, which should both be empty strings. The marks check moves to the point after the unplug. There I'll join `Enabled(dlg)` and `Marks(dlg)` into one comparison, "00 00 00 00 00|00 00 00 00 00". That pins down that removing the last board also clears the marks, and not only the enabled states. One consequence is that the marks are no longer checked right at construction. I accept that, because the views section then states what each click does to them.

For the log, I'll check the text once, right after the six `OnDeviceChange` calls, which should all return false. The check expects "Device Arrival", "Device query remove", "Device remove complete", "User defined" and "Device Node changed", each on its own line. I'll drop `log.Take()` and the final check of the log sequence after the replug. The events that plug, unplug and replug deliver are the watch's own business. The replug is already confirmed by the firmware caption "FirmVer. 1.03  Dev ID - 9". I'll also drop the `Entries(dlg)` check for "Device 0" after arrival. An arrival that is not listed would fail the poll check, because the analog caption "0123" needs the board to be selected and polled.

The rest stays as it is: the radio-button and serial-enabled checks at the start, the `TraceOf(sim)` being empty and `m_nTimer` being 0 after the views, and the analog captions reverting to "E0" to "E3" with `m_nAnalogMask` at 0 after the unplug. One edge case needs care. The capture object now lives for the whole test and keeps collecting text after the only point where it is read. That is harmless, because nothing reads it later.

Nothing outside this file has to change for this test. The helpers it uses, such as `Marks`, `Enabled`, `AnalogCaptions`, `ClickBit`, `DeliverDeviceChanges` and `ConfigureBoard`, are already in use here. The merged test should pin down four things. The initial dialog is empty. The six device events return false and are logged. Views without a board only change the marks and send nothing. A board that arrives is polled, its removal disables everything and clears the marks, and its return is shown again.